The screenshot program saves pictures of the main dialogs and windows for the help and documentation, but it has nothing for the new intentions feature or the prayer journal. There is no picture of the dialog that File > Intentions opens, none of the main window while a decade's intention is showing below the view, and none of the Prayer Journal window. Each run should also produce these three pictures. They should show realistic content and come out the same on every run, so the documentation can show users what these features look like.

The program builds each dialog or window offscreen with fixed content, lets events settle with processEvents, and saves it as a PNG in the output folder. It folds each result into `ok`, so one failed save makes the run fail. The Bible dialog and the About box work this way already. The new features need the same treatment: a built `IntentionsDialog`, a main window given intentions through `setIntentions`, and a `JournalWindow` on a `Journal`.

I build one `Intentions` value and use it three times. It has a whole-prayer intention and intentions for two decades, `decades[1]` and `decades[4]`. The dialog gets it as given. For the main window I reuse the existing `mainWindow` helper with the sorrowful set, call `setIntentions`, and click the view's step button 25 times before saving. Sorrowful is a fixed set, so the press count always lands at the same place. I expect that place to be inside the second decade, so the line shows the decade's own intention and not the whole prayer's. I still need to confirm which decade 25 presses actually reach. Leaving the fifth decade and the whole-prayer text set also gives the dialog more to show.

The journal must not touch the user's real journal, so it lives in a sqlite file inside a `QTemporaryDir`. It uses fixed dates in December 2026, not the current date. Today's date would give a different month and a different set of marked days on every run, and the picture should not drift. I record ten scattered days with a mix of mystery sets. Day 11 stops at 40 presses and is marked unfinished, so the calendar shows an incomplete entry as well. Day 15 carries the intentions. Each start time is 7:30 plus the day in minutes, which stays a valid time for the days I use, and each entry lasts nineteen minutes. I select 15 December in the calendar and the first row of its entry list, so the details of an entry with intentions are visible.

This needs the journal window and intentions dialog headers, the journal header, and `QCalendarWidget` and `QListWidget` for the `calendar()` and `entryList()` accessors. The window takes a `PrintCommands`, which I build from the printers the program already has. A check of the run is simple: intentions.png, main-intention.png and journal.png appear next to the other pictures, and the run still succeeds overall.